The spectral operations test file has its own private helper for building a one-port input map, and other operation tests probably need the same thing. I want that helper shared through the common test utilities, so that tests stop carrying duplicate copies of the same small function.

Right now the spectral operations test defines `bind(const char* port, ArtifactPtr)` in its anonymous namespace. It builds an `ArtifactMap`, emplaces the single artifact under the given port name, and returns the map. Nothing about it is specific to spectral maps. It is a generic way to feed one input to an operation, so other operation tests probably repeat it or will need it. The shared test header in `quorvane_test::ops` already holds similar helpers such as `ports`. I'll define `bind` there as an inline function with the same signature and body, and include `<utility>` for `std::move`.

In this file I'll delete the local copy, include "fixtures.hpp", and add `using quorvane_test::ops::bind`. That way the call sites stay unchanged. I have to remove the local definition rather than keep both, because with both present the unqualified calls inside the anonymous namespace would be ambiguous or would keep shadowing the shared version. Other test files with their own `bind` still need a look for the same conflict. No new test is needed, since the existing spectral tests exercise the shared helper exactly as before.